The extension-to-format decision is copied into several places: stamping resolution on a file, rewriting resolution in a buffer, probing headers and probing pixel layout. Each copy repeats the same bmp/png/tif/tiff checks with JPEG as the fallback. Adding or changing a format means editing every copy and hoping they stay in sync. I want a single place that decides which handler a file name gets.

Today StampResolution checks HasExtension for "bmp", then "png", then "tif" or "tiff", and falls back to StampJpegResolution. WithResolution, ProbeImageHeader and ProbePixelLayout each carry their own copy of that same chain. I plan one lookup from the name to a format, FormatOfName, and a per-format table entry, EntryOf, that holds the stamp, withResolution, probe and pixel handlers. I prefer this to a shared helper that returns an enum with a switch at every call site, because a switch per call site would still need touching in four places for each new format. StampResolution then becomes a single call. The table's source file has to reach the per-format functions directly, so the pixel probes leave the anonymous namespace under Probe* names. The JPEG path of ProbeImageHeader becomes its own ProbeJpegImageHeader. Text.h is no longer needed in these files.

The fallback is the edge case to keep. Names with no extension, or an unknown one, must still go to the JPEG handlers. The "tif" and "tiff" spellings must both map to TIFF, and matching case should be whatever HasExtension does now. A test should feed each extension plus an unknown one through all four entry points and confirm they pick the same handler as before.